The app search today only narrows the list already on screen, meaning the apps of the favourite or 未分類 currently selected. An app filed anywhere else cannot be found this way. Typing in the search should cover the whole library. Each hit should say where it is filed, as a line of text under its title in the grid, so the user can find it again outside the search. While places are shown, the grid cells need room for that extra line, so titles and places do not overlap or get clipped. Cells should return to their usual size once the search is cleared.

The grid's delegate, GridCellDelegate, gives every cell one cached size: an icon with two lines of title, measured once and kept in size_. It does this so that thousands of titles never need their text laid out. Its paint calls the base class and then draws the on-device mark when MarkedRole is set. Its initStyleOption puts the title centred directly under the icon. The view fixes the grid with kGrid. Nothing in the cell has room for a third line.

The model now has a PlaceRole. It holds a value only while places are shown, which is while a search runs across the library. In every other case it returns an empty QVariant. That invalid-or-valid check is the one signal the delegate needs, so I key the delegate on it and not on a separate flag in the view. sizeHint keeps the cached title cell and adds one fontMetrics line spacing when the index has a place. I move the existing measuring into a private titleCell so the caching stays as it is.

Painting with a place shrinks a copy of the option's rect by one line spacing, paints the title cell into that copy as before with the mark, and draws the place in the line under it. The place is centred, at the top of its line, in the palette's PlaceholderText colour, and elided to the line's width less a small margin on each side. The painter is saved and restored around this so the pen and font don't leak. I pull the old base paint and mark into a paintTitleCell helper so both paths share it. Without a place, paint behaves exactly as it does now.

Growing the size hint alone is not enough, because the view places cells on a grid, so the grid size has to follow as well. I thought about recomputing the grid on every paint or from the main window. Instead the view listens to its own model for rowsInserted, rowsRemoved, modelReset and dataChanged, and a followPlaces slot compares apps_->placesShown() with a remembered placesDrawn_. The grid changes only when that value flips: kGrid plus one line spacing while places show, plain kGrid once they are hidden. Those four signals should cover every way placesShown can change. Still, I need to check that whatever toggles it in the model (showing apps filed elsewhere, hideElsewhere, clear) emits at least one of them. If it doesn't, the grid will lag behind. placesDrawn_ needs a false default and a declaration in the header, next to the slot.

Some edge cases need care. Rows listed in their own place still get a place string, because PlaceRole falls back to the listed place, so every cell in a search has the same height and the grid stays regular. Elision keeps long favourite names inside the cell. The font used for measuring comes from the option, and the grid uses the view's fontMetrics. These should agree, but if a style ever sets a different item font the two could drift.

A test should search with a selection active and check that apps filed elsewhere appear, each with the right place in PlaceRole and in its tooltip. It should check that every hit's visualRect still sits within the viewport. Ideally it also checks that cells grow while searching and return to the earlier cell height once the search is cleared.